The library keeps two parallel ways of scanning and updating a LAS file: a LAS-only path and a LAS-or-LAZ path that each open and read the header on their own. The LAS-only scan and update entry points should go, leaving a single scan and a single update for every caller, with the caller saying whether compressed points are accepted. Two paths can drift apart and then disagree about the same file. The fuzz harness for the scan has to follow.

Today the fuzz harness's check_scan calls las_scan with and without details, and for the dry run calls las_update with a two-field LasUpdateOptions. In the scan header, las_scan, las_scan_descriptor and las_read_header_any_descriptor are being folded away. las_read_header_descriptor now takes a LasPoints argument, and LasUpdateOptions moves into the LAZ scan header with a third field, points. las_or_laz_scan and las_or_laz_update become the only whole-file entry points, and both take a LazScan out-parameter. The harness therefore has to call las_or_laz_scan(path, details, LasPoints::stored_only, &r, &z) and las_or_laz_update with {true, false, LasPoints::stored_only}, using a local LazScan it never inspects. The file comment that names las_scan must name las_or_laz_scan instead.

I choose stored_only, not compressed_too. The model in this harness describes uncompressed LAS only, so a file with format bit 7 or 6 set should still be refused, as the model expects. The assertions stay as they are. Status 0 matches the model's acceptance, the refusal is none exactly when status is 0, the dry run refuses fewer records, and the findings match. Those assertions now pin the unified path to the old LAS-only behaviour. The tool that updates a LAS header and the test helpers need the same switch, and any other caller of the removed functions probably needs a look too.